The weighted blur runs pixel by pixel in plain scalar code, so it is slow on large layers, while the box blur already has vectorised row kernels. The weighted blur should get that same per-level speed-up and still produce exactly the same bytes.

Today weightedLine walks every pixel of a row or column. For each pixel it sums the weight of every neighbour from first to last in its window into 64-bit sums and then divides. Nothing in that loop can be vectorised, and columns touch memory one pitch apart. Interior pixels, those whose window is whole, all use the same weights. So a stretch of a row is a weighted sum of shifted copies of the row. That is a byte-wise kernel, and it fits the FilterRowSet table next to boxRow. I am adding a weightedSum entry that takes tap source pointers, their weights, a byte range and the total. Its contract is that weights are 0 to 512, total is above 0, and every sum stays below 2^31, so each level can use 32-bit lanes. The result is truncated, matching the existing integer divide.

The pixels near the ends keep the scalar path, now weightedPixels over a range. Taps with zero weight get skipped through scratch tapSources and tapWeights, so the kernel only sees weights that matter. The plain version goes first. Each level must then match it byte for byte. The test should cover odd tap counts, since some kernels pair taps, and 131 taps at weight 512. That total is too large for single-precision division to be exact, which catches any level that divides in float.